In scripted (test) mode, a message box is answered without being shown, and the recorded entry keeps only the text, caption, type and chosen answer. Tests cannot check which buttons the user would actually have seen, for example whether a Yes/No/Cancel box really offers three choices or what those buttons say. I want each scripted message box record to also carry the texts of the buttons the real box would display, so that tests can assert on the choices offered to the user.

Today MessageBox checks for a scripted answer by calling ScriptMessageBox with text, caption, type and the answer pointer. If that succeeds it returns the answer at once. Otherwise ShowBox builds a QMessageBox, sets its text, title and standard buttons from the type bits, and runs exec. The mapping from the Win32 type bits to Qt standard buttons lives only inside ShowBox, so the scripted path has no idea which buttons would appear.

I don't want a second copy of that mapping in the scripting code, because it would drift from the real one. So I'll split ShowBox's setup into its own function, SetUpBox, and use it in both paths. In scripted mode I build a QMessageBox without a parent, configure it, never exec it, and read the labels off box.buttons(). That way the recorded texts are exactly what Qt would show, including its localised labels. Adding the QAbstractButton include covers the button->text() call. ScriptMessageBox gets a new buttons parameter, which it moves into AskedMessageBox, and the header declaration changes to match. Because MessageBox now checks ScriptedMode itself before building the box, the non-scripted path does not make a throwaway widget, and its return value from ScriptMessageBox no longer matters there.

The order of buttons from box.buttons() probably follows Qt's layout rather than the order in the type, so a test should assert on the set of texts, or else on an order checked against Qt. Tests should check that an OK-only box records one button, that a Yes/No/Cancel box records three, and that the answer logic (queued answers, otherwise CautiousAnswer) is unchanged.